`kvq extract` follows a symbolic link that already sits inside the destination. If the destination holds `A/B` as a link to another folder, files from `A/B` in the archive end up in that other folder.

Some failures are also reported under the wrong name. Extracting into, or creating an archive in, a folder the user cannot write to can surface as a full disk or a locked, in-use file. A missing TMPDIR can show up as a startup-disk problem.

What is wanted:
- Extraction never goes through a link below the chosen folder. It stops and names the path that is in the way.
- The chosen folder itself may still be a link.
- Each of these failures says what is really wrong.

The `Unwritable` helper in this test file only handles files today. It tries to make the path immutable, which works when the test runs as root. Otherwise it sets the mode to read-only for everyone. It then probes with an `O_RDWR` open and treats a failed open as proof that the lock works. The destructor restores `owner_read | owner_write`. For the new error-message test I need the same helper for a folder, and three parts of it are wrong for one. First, a mode of read-only alone leaves the folder impossible to enter, so I add `owner_exec`. Second, the `O_RDWR` probe always fails on a directory, so `works_` would be true even where the user could write. Third, the destructor would leave the folder impossible to enter, and the fixture's cleanup could probably not remove it.

So the helper records `folder_` and probes a folder differently: it tries to create a file named `probe` inside with `O_CREAT | O_EXCL`. If that succeeds, it unlinks the probe so nothing is left behind. For folders the destructor restores `owner_exec` along with read and write. I extend this helper rather than writing a second one, because the immutable-or-chmod choice and the cleanup are the same. Whether the immutable-flag path already works on a directory descriptor still needs a look. If it does not, the permission fallback still applies, and the test skips where neither stops the writer.

The link problem comes from how extraction builds paths: it joins strings and opens them, so any link on the way is followed. The alternative the code already suggests is to check each folder's kind before writing. That leaves a gap between the check and the write, and it still opens the full joined path. Instead, the file layer walks one component at a time with `openat` and `O_NOFOLLOW`, starting from the chosen root. A link or a file in place of a folder then comes back as "in the way". Only the chosen root is opened normally, so a link there is still followed, as the user asked. The path-by-path kind check remains, but only to name the offending path in the message.

The link test has to reach the case where a file's folders are created as the file is written, not beforehand. I make `A/B` with `mkdir -p` after adding `x.txt` and move the file into it. The file then has a lower number than its folders and is exported first. The test then checks:
- status 1;
- the message naming `out/A/B` as a file or link in the way;
- `elsewhere` still empty and `out/A/B` still a symlink;
- extracting `A/B/x.txt` into a chosen folder that is itself a link succeeds and lands in `elsewhere`.

For the unwritable folder, both `extract -C locked` and `create locked/new.kvq` must exit 1 with the read-only-folder message. Extract's message must include the folder path. Neither may mention insufficient disk space or "locked, in use".

For TMPDIR, I point it at a folder that does not exist and run both `create` and `add`. Each must fail with the TMPDIR message and never mention the startup disk. Afterwards `ls` must still show only `Recycle Bin/` and `x.txt`, which proves the failed `add` left the archive as it was.

Beyond this file, the file layer, the error mapping for `EEXIST`, `ELOOP` and `ENOSPC`, the message table and the export code all change with it. The test's skip keeps it honest on file systems where the test's user can write any folder.